When a serial port drops and reopens, the link picks up again as if the same unit were still attached. If a different adapter or a different unit comes back, it inherits the first unit's windows, recording and read memory. After any reopening, the link should start clean, unless it has already been reset as for a silent unit.

Right now Riapertura_Timer calls ApriPorta. On success it stops the Riapertura timer, logs that the port is open again, and does nothing more. That is fine if the same adapter returns. But an adapter can be swapped within the data watchdog's 4 s, or while an operation is holding the watchdog, and then the silent-unit reset never happens. The newly opened port then feeds a second unit into state that belongs to the first one. My fix is to call TimeOutDati_Timer right after a successful reopen, which treats the link as if the unit went silent. I'll guard it with Stato.AttesaRiconnessione so that a reset that already happened isn't repeated. I'll also flip the branch into an early return to keep the flow flat.

I need to check that TimeOutDati_Timer does the right thing when it's called outside its own timer, and that it sets AttesaRiconnessione the way I expect. The header comment should describe the reset too. A test should cover two cases. First, reopen before the watchdog has fired, and check that windows, recording and read memory are cleared. Second, reopen after the silent-unit reset has already run, and check that nothing is reset a second time.